In our hand-placed windows, which have no layouts, labels, push buttons, check boxes and radio buttons often cut their text off. This happens with fonts or class names longer than the fixed widths allow, for example the class label in the results-entry dialog. Push buttons also let long texts run almost into their frame. Texts should always be shown whole. Controls that are too narrow should widen, the controls beside them should move right, containers and the window should grow to fit, and buttons should keep a visible margin between text and frame.

Today this file only holds small shared behaviours: Enter moving to the next field, leave handlers, and window-wide keys. Nothing looks at whether a control's text fits. Windows placed by hand get fixed geometry, for example setFixedSize(214, 466) in the ring-number dialog. So a label or button keeps whatever width it was given, and the text is clipped whenever the font or the content is wider. Labels filled later with values, such as class names, are even harder to handle, because their text at construction time is not the longest they will hold.

The clipped buttons have a second cause, in the style. For CT_PushButton, sizeFromContents leaves only half the PM_ButtonMargin on each side, so long texts touch the frame. I want a QProxyStyle that adds one more PM_ButtonMargin to the width. I'll install it once on the application before any window exists, wrapping a fresh QStyleFactory::create of the current style's name. A dynamic_cast guard stops it from being wrapped twice.

For the widths, I compute what each control needs from its font metrics. That is the widest line of every text, minus the "&" shortcut markers; a label only strips them when it has a buddy. To this I add the space the control keeps around its text. For a label, that is margin on both sides, the indent (half an "x" with a frame and no indent of its own), and the gap between width and contentsRect. For a push button, it is twice the button margin plus the gap outside SE_PushButtonContents, with the AutoDefaultButton feature set if it applies. Check boxes and radio buttons use their own contents sub-elements, and an icon adds its width plus 4. Word-wrapping or rich-text labels get 0 and are left alone, since their width is not one line of text.

Then comes the layout pass. I sort the direct children by x. Each too-narrow text control grows to the right while its left edge stays put. Every sibling that started at or right of its old right edge and overlaps it vertically moves right by the same amount. Plain containers without a layout that are not buttons recurse: they grow around their children, and children that touched the container's old right edge grow with it. A container that has a layout is left as it is. The container's returned width keeps the old right-hand gap, and growth only ever happens, so calling the pass again changes nothing that already fits. At the top level the window grows last. If its minimum width equals its maximum width, I set the fixed width again; otherwise a plain resize is enough.

I rejected adding layouts everywhere. That would mean rewriting every hand-placed form and would move controls the user knows. Per-form width tweaks would break again with the next font. The optional map of extra texts per control lets a caller such as the results-entry dialog pass all class names for StaticTextKlasse. The results-entry dialog also needs Klassenname over the 15 classes in its showEvent, the ring-number dialog needs a call after setFixedSize, and program start needs the style install. The new header declarations need QHash and QStringList.

A test should pin down a few things. An "&&" text counts as one "&". A label only widens when it has no wrap and no rich text. A neighbour in the same row moves while one in another row does not. A fixed-size window stays fixed at its new width. A second call is a no-op. Installing the button margins twice does not stack styles.